The C entry points of the car-audio TDSP layer (tdsp_open, tdsp_close, tdsp_com_send_data, tdsp_find_node, tdsp_xover_default and the rest) are written in C++, but nothing stops a C++ exception, such as an allocation failure or a thread that cannot start, from escaping into the C caller. That ends the host process instead of reporting an error. Each entry point should instead return its usual failure value (-1 or a null pointer). Separately, the semaphore test call allocates a new semaphore on every call and never frees it. It should stop leaking.

Everything inside the extern "C" block in this file is a plain C++ function body called from C. tdsp_open does the most: it sets up the flow, registers test commands and calls tdsp_beat_start, which probably starts a std::thread. Others log, touch containers or call into the messaging layer. Any of these can throw, whether as std::bad_alloc, std::system_error from thread creation, or something from deeper code. An exception that leaves an extern "C" function and unwinds into C frames either calls std::terminate or has undefined behaviour. Either way a recoverable fault crashes the head unit's host process.

The same boundary problem is being handled in the flow runtime and the flow node setters. Those now include sonarith/internal/boundary.h and close each C function with a function-try-block ending in SONARITH_C_CATCH(value). I want this file to match. A function-try-block leaves the body and its early returns exactly as they are, and it only adds `try` before the body and the macro after it. The macro keeps what gets caught, and presumably what gets logged, in one place. Marking the functions noexcept would only change the crash into a guaranteed terminate. Wrapping each body in an inner try block would re-indent everything without gaining anything. The catch value follows each function's failure convention. tdsp_xover_default and tdsp_find_node already return nullptr for bad input, so they get nullptr. The int functions get -1, which matches the value tdsp_open and tdsp_com_send_data already use for failure.

tdsp_check_connecting and tdsp_get_srate stay as they are. They are one-line reads of isConnected and isOpen and probably cannot throw, though that is worth confirming in tdsp.h. tdsp_node_filter is the odd one. It normally answers 0 (filtered out) or 1 (kept), so -1 is a third value. I need to check how its callers test the result, because a caller that treats any nonzero value as true would keep the node after a failure.

t_tdsp_sem_test has a separate problem. It does `new std::counting_semaphore<4095>(0)` into the global g_semTest on every call and never deletes it, so each call leaks the previous semaphore, and the new itself can throw. Nothing in this file ever releases that semaphore, so the only thing the call does is wait 10000 ms in try_acquire_for and return 0. A local semaphore keeps that behaviour and drops both the leak and the global. I'll leave a comment saying the wait always runs to the full timeout, so nobody assumes it is signalled. Before removing g_semTest I need to search the project for other users.

g_cbTestOnce and the rest of the test state stay as they are. The change adds the boundary.h include, removes the g_semTest global and wraps the functions listed above. The behaviour of the happy path does not change.

For tests, the important thing is that a C caller never sees an exception. If the project's allocator can be made to fail (alloc.h suggests it has a hook), forcing a failure inside tdsp_open should give -1 and leave the process running. The same holds for tdsp_find_node, which should give nullptr. A second test should check that t_tdsp_sem_test still returns 0 after its timeout and no longer leaks when called repeatedly under a leak checker. The existing argument checks should still pass: tdsp_open(nullptr, …) returns -1 and tdsp_xover_default with an out-of-range band returns nullptr.